The engine that owns device proxies has to derive from `DeviceOwner`, an abstract class with virtual functions, just to hand itself down when it binds a proxy. This ties the engine to an inheritance relationship and a vtable it would rather not carry. I want the owner to describe itself to the device wing as a plain record that it fills in, holding its driver and its callbacks together with itself as their context. The device wing must keep calling the owner the same way, and must still include nothing from above it. Holders of the owner should only be able to read it, never change it.

Today `DeviceOwner` is a class with pure virtual functions and a protected non-virtual destructor. The engine inherits from it and implements `OwnerDriver`, `OwnerStreaming`, `ListedDeviceCount`, `ListsDevice`, `DeviceLost`, `DeviceBack`, `DeviceNotified` and `TargetRemoved`. `DeviceOwnerLink` carries a mutable `DeviceOwner*`, and `ownerOf` also returns one. Every call from a proxy to its owner is a virtual dispatch, and the owner's type has to be part of that hierarchy.

I want a record the owner fills in: an opaque `context`, the `WDFDRIVER` kept as a value for the event log, and one function pointer per operation, each taking the context first. I am choosing to keep the existing member names as inline const wrappers that forward to those pointers. That way every call site in the device wing, such as `owner->DeviceLost()`, reads exactly as before, and only the engine's side changes. The alternative is to make callers invoke the pointers directly. That would touch every call site and spread the context argument around for nothing. The wrappers also keep `[[nodiscard]]` on the two NTSTATUS-returning calls, which bare function pointers could not carry.

The driver handle is no longer asked for through a call. The owner has to store it before any proxy is bound, and I need to check that the engine fills it at the point where it builds the record. The comment on `TargetRemoved` used to say the proxy is "named by `context`". That now collides with the record's own `context`, so the parameter becomes `target` and the comment says the target's context. `ListedDeviceCount` and `ListsDevice` were non-const virtuals and now become const wrappers. That is fine because the const applies only to the record, while the owner's state behind `context` stays mutable. This is also what lets `DeviceOwnerLink::owner` and the `ownerOf` return type become `const DeviceOwner*`.

Other code has to follow. The engine stops deriving from `DeviceOwner`. It probably needs static functions that cast the context back to itself and call its existing methods, plus a `DeviceOwner` instance that lives at least as long as any proxy bound to it. Its `ownerOf` implementation has to return that record as a const pointer, and still return null once the root device's objects are gone, because a notification's work item may run after that. Any remaining place that stores a mutable `DeviceOwner*` needs a look.

A test should show that each wrapper calls the matching function exactly once, with the record's context and the arguments unchanged, including `palId`, `bits` and the target pointer. It should show that the NTSTATUS values from `lost` and `back` come back untouched, and that `OwnerDriver` returns the stored handle. It should also confirm that a notification arriving after `ownerOf` starts returning null still leaves the device alone.